A question with five choices should show all five side by side at equal width, not in the designed row, where the fifth box is too narrow for a word. The fit check for test texts has to measure the box a choice really gets. It should also reject a text when the box breaks a word across two lines, which today passes as fitting whenever no scroll bar appears.

Today fitsInBox sizes a real TextBox from placeOf(place), and counts the text as fitting when the vertical scroll bar's maximum is 0. placeOf knows only the designed layout, so fitsInContentBox measures the fifth answer against answerBox(Test::MaxChoices - 1), the narrow designed fifth box. That is wrong once five choices share the row equally. I would have placeOf take a ChoiceRow, defaulting to UpToFour, and give fitsInBox the same defaulted parameter. Existing callers keep their meaning, and the five-choice check can pass answerBox(0) with ChoiceRow::Five, since all five boxes are equal. The content box kind probably wants a new name, AnswerOfFive, and its other users need a look.

Widening the boxes exposes a second gap. A long word that does not fit gets broken mid-word, and the scroll bar never shows it. So I would add showsWhole(const TextBox &). It checks the scroll bar first. Then it checks every line end except the last in each block against QTextBoundaryFinder line boundaries. A break after a blank or a hyphen is allowed. Tests should pin a 15-letter word fitting one of five, a 17-letter word failing, and a hyphenated compound passing.